The drawing code repeats raw RGB triples for the sky, the build grid, the palette panel, stock badges, the selection frame, battle texts and the score panel. This makes the look hard to read and hard to adjust consistently. I want each colour named once, by its role, so the palette can be changed in one spot.

Today each draw call for the sky, grid, panel, badges, selection frame, red texts and score panel probably passes its own literal numbers. The same grey or red may be written in several places, and nothing says what a triple is for. I want one small rgb struct with r, g and b ints, plus constexpr values named by role and placed near the top of the file, before the field section, so every later function can see them. A named role such as selection_colour or text_red tells a reader what is being drawn. grid_line_colour is defined as white, so the two stay tied together.

The call sites still need a look. Each literal has to be swapped for the matching name, and whatever drawing API takes the colours will need r, g and b passed out of the struct. That swap must keep the exact values, so nothing on screen changes. The check is simple: the drawing looks the same before and after.